In the check window's pay panel, choosing a non-cash payment type hides the cash field, the change amount and their captions. When they disappear, the other controls in that row move around. The layout jumps every time the cashier switches payment type. The cash controls should vanish while everything else stays exactly where it was, so the window looks steady between cash and card payments.

Right now SelectTypePay reads the pay type from the pressed button's tag and sets the flag cash to true when the id is 1. It then loops over an inline initializer list of lblNal, edtNal, lblSdachaCaption and lblSdacha, calling setVisible on each. A hidden widget gives up its space in a Qt layout by default, so the remaining widgets in the row close the gap and move. The fix I prefer is to give these four widgets a size policy with retainSizeWhenHidden set, right after they are added to the row in the constructor. Then hiding them leaves blank space instead of reflowing. The other obvious option is to disable or blank them rather than hide them, but that would leave an empty edit box visible for card payments.

Two places now need the same four widgets, so I'll move the list into a private helper, cashWidgets(), that returns a std::array of them. The constructor and SelectTypePay can both loop over it, and the two lists can't drift apart. The header needs the declaration, and probably an include for <array> if it isn't pulled in already. A test should check that the cash widgets are hidden for non-cash types and visible again for cash.